When a settings file comes from a different variant of the same ESC product, the restore message reports the raw byte-exact mismatch text and does not name the models involved. The message should say which model the file is for and which ESC is connected, so the user understands why byte-exact restore is unavailable.

In decideRestore, checkAgainstDevice returns an empty string when a byte-exact restore is possible. Otherwise the string describes what differs, and that string is later prefixed to the refusal or fallback message. The only place the code builds a readable "the file is for X; the connected ESC is Y" text is the sameProduct refusal. When the product matches but the model code differs, the user gets only the raw wording from checkAgainstDevice. The model code is probably the first thing that check compares, so that raw wording is about codes rather than names.

I will build the model sentence once and reuse it. The refusal keeps the same wording, with ", another product" appended. When the product matches but file.source.modelCode differs from device.modelCode, I will replace exact with the model sentence. The later branches, such as the empty-profiles refusal, then carry the named explanation. When the codes match, exact stays as checkAgainstDevice reported it. A test should cover a same-product file with a different model code and check that the message names both models through modelText.